Inserting or deleting rows leaves merged cell ranges where they were. They do not move with the rows they cover and do not grow when rows are inserted inside them. Undo does not restore them either. After such an edit the merges sit over the wrong cells, and the sheet's layout stops matching its data. Merged ranges should follow row insertions and deletions, and undo should put them back exactly as they were.

Right now InsertDeleteRowsCommand::_execute inserts or removes rows and then rewrites references across the workbook. It never touches sheet->layout.merges, so every range keeps its original row indices. In _unexecute, the insertion branch removes rows and returns early, and the deletion branch re-inserts rows and reapplies cell records. Neither branch touches the merges. I'll snapshot the layout's merges into a new member, merges_before, at the start of _execute. Once the rows have changed under the signal blocker, I'll compute the new list with MergedRanges::after_insertion(merges_before, position, count) or after_deletion(merges_before, rows), then call MergedRanges::show to reapply the spans.

For undo, I won't recompute anything from the inverse operation. I'll just restore merges_before and call show. That has to happen in both places: in the insertion branch before its early return, and at the end of the deletion path. Restoring the snapshot avoids any lossy round trip, because a deletion can shrink or remove a merge and that cannot be reversed by arithmetic. The header needs the SheetLayout include for the Range type.

Tests should cover these cases:
- inserting above a merge shifts it;
- inserting inside a merge grows it;
- deleting rows inside a merge shrinks it;
- deleting every row of a merge drops it;
- undo restores the exact original ranges in each case, including the displayed spans.

What the helpers do at the edges, such as inserting exactly at a merge's top row, still needs checking in MergedRanges.